The index cache still writes and reads a catalogue uuid for every package. That uuid is no longer wanted, and it is the one optional member in an otherwise strict format. The cache should stop carrying it. Every remaining member should be required, and round-tripping should still preserve everything else exactly.

Right now `appendPackage` writes `uuid` as a final text member, and `readPackage` fills `p.uuid` from it. The missing-member check in `readPackage` only loops while `k < kUuid`, so `kUuid` is the single key a cache may lack. That exemption exists only so caches written before the uuid was kept still load. The test reflects this. It round-trips a member list with `"uuid"` appended, and it checks that a cache without it decodes to an empty uuid. I'm dropping the field, so I remove `kUuid` from the `Key` enum and its name from `keys`, and drop the encode and decode cases. The required-member loop then runs to `kKeyCount`, which restores full strictness without a special case.

A cache that does contain `"uuid"` becomes a stale format. I still need to check how `readPackage` treats an unknown key. The strict test implies it is rejected, which should lead to a rebuild rather than a half-read list. Any remaining users of `TSPackage::uuid` also need a look. In the test, the round trip should cover the plain member list, and the per-member removal and wrong-type cases should now treat every member as required.